The label-detail dialog test for manual lookup checks several refusal paths, but it does not cover what happens when the operator confirms a production reversal. The missing coverage is the reversal-specific checks on OK. A label whose entry lot is cancelled must be refused. A reversal with no motive must be refused. An unknown motive code must be refused and the dialog must stay open. A known motive must show its description and let the dialog close as accepted. Without this, regressions in reversal validation go unnoticed.

The ManualLookupAndItsChecks test opens the dialog through `abre`, types the label number into Edit1 and looks it up with SpeedButton4. So far it only checks the OK button, SpeedButton2, for cases such as a rejected dialog with no message mentioning 999. Nothing runs the dialog in `kEstornoProducao` mode, so the reversal checks on OK are untested. Those checks are: the entry lot's CANCELADO flag, that a motive is required, and that the motive code in edtMotivoEstorno must exist.

I'll add a block to the same test rather than a new test, because it reuses the seeded label and the seam that captures messages. First I set TABELA_PCP.SITUACAO to 'A' and LOTE_ENTRADA.CANCELADO to 1. After the lookup I assert that SpeedButton2 is enabled, so a failure shows up in the OK handler and not as a disabled button. Then I expect the `kCancelada` message.

Next I clear CANCELADO and look the label up again, since the handler probably reads the cancel state when the lookup runs. Then I queue two expectations. The empty motive should give `kMotivoEstornoObrigatorio`, and code "7" should give `motivoNaoEncontrado("7")`. The dialog must stay visible after that.

Last, code "1" goes through `edtMotivoEstornoExit`, which should fill lblMotivoEstorno with "PESO ERRADO". That relies on the fixture seeding that motive, which I still need to check. OK should then return `QDialog::Accepted`.

If the constants and helpers this test names, such as `motivoNaoEncontrado`, `kMotivoEstornoObrigatorio`, `edtMotivoEstornoExit`, the public `edtMotivoEstorno` and `lblMotivoEstorno`, and `kEstornoProducao`, are not yet exposed on DetalheEtiqueta, they must be added there.